The market-data part of the QMT adapter module has its own way of reaching Python. It has an interned-name table (`S`), a module-namespace object called `names`, a private "1Min" string and a local `contains`. It also writes the same PyObject_RichCompareBool and error-check code again and again. The futu and kline-history modules are moving to the shared host operations: `getattr`, `eq`, `contains`, `call_method`, `raise` and `str_of`. This file should match them. Its behaviour toward Python callers must stay exactly the same: the same methods, the same messages and the same fallbacks.

Right now this file reads attribute names from a global `Interned S` of raw PyObject pointers, filled at import. It reads module globals through `names(...)` and keeps a `T.s_1min` interned string in its own Statics. Several places build Python calls by hand. `snapshot` calls PySequence_Contains and checks for -1. `find_records` and `req_historical_bars` call PyObject_RichCompareBool and check the int result. `refresh_quotes` fetches `exchange` with PyObject_GetAttr and clears an AttributeError itself. Method calls go through `.attr("...")` with string literals, so each one looks the name up as a new string. The file also defines its own `contains`, which the shared header now supplies.

The cause is drift rather than a single bug. The shared header now declares `globals` in place of `names`, and a `Names` struct of `Name` members reached through `N()`. It also includes py/host_ops.hpp for the common operations. So this file no longer compiles against it as written. `S.*`, `names(...)`, `raise_obj`, `text` and the local `contains` either no longer exist or now clash. The job is to move every use to the shared spelling.

The mapping is mostly mechanical. `S.x` becomes `N().x`. The leading-underscore names get the header's new names: `rpc`, `recent_bars` and `refresh_quotes`. `names(...)` becomes `globals(...)`, and `now()` becomes `globals.now()`. `T.s_1min` becomes `N().one_min`, so I drop the Statics field and its `intern("1Min")`. `.attr("get")`, `.attr("call")`, `upper` and `isdisjoint` become `call_method` or `getattr` with a `Name`. Each RichCompareBool block becomes `eq`, `raise_obj` becomes `raise`, and `text(k)` becomes `str_of(k)`.

I could keep `PyObject*` names and just rename the table. But `Name` objects built once in a function-local static match what futu and kline_history now do, and avoid a separate import-time init step. `snapshot` takes `const Name&` because `getattr` takes a Name. I assume `getattr` has an overload for that, which needs a check in host_ops.

The exchange fallback needs care. `getattr_or(sec, N().exchange, py::handle())` must return a null object only when the attribute is missing, and let any other exception propagate. That is what the manual code did. I need to confirm that `getattr_or` clears only AttributeError. If it swallowed other errors, a broken property would quietly fall back to `exchange_from_qmt_code`.

Other pieces need the same check. `call_method(getattr(self, N().rpc), N().call, py::str("get_full_tick"), params)` must still raise through the `is_exception` catch. The `get_market_data_ex` call keeps its `timeout` keyword, so it stays a plain attribute call instead of `call_method`. `eq(freq, N().one_min)` must compare by value, not identity, because `freq` may be a caller's own "1Min" string.

A test should pin down the following:
- `get_quote` and `get_orderbook` refresh only when the security is missing from the store's queue.
- `get_recent_bar` raises ValueError with the same "No bars/ticks available for" text.
- `get_recent_bars` falls back to "1Min" for an unsupported, non-aggregatable interval.
- `get_recent_data` rejects a non-"kline" dfield with NotImplementedError.
- `find_records` matches on a normalised key.
- A one-minute historical request updates `_recent_bars`, and a daily one does not.
- A security without an `exchange` attribute gets it from the qmt code.
- A security whose `exchange` raises something else surfaces that error.